When a device profile has a long name, the profile combo in the device bar widens to fit it, and the rest of the bar gets pushed around. The combo should keep a fixed width however long the names are, so the bar's layout stays steady.

Today ShowProfiles fills the combo directly. For each row it either calls setItemText and setItemData with the full name, or it appends with addItem(name, name). The combo sizes itself to its longest text, so a long profile name widens the whole bar. I want the combo to have a set width in characters. The header gets a constant for that, kComboNameChars, set to 16. Longer names should be elided in the shown text, while the full name stays available, probably as item data or a tooltip.

I will put that into a small helper, ComboNameElider, attached to the combo through Of(combo, kComboNameChars). It owns the width and the per-row text, which is simpler than recomputing widths here. The trimming of extra rows, the size hint for kItemHeight and the QSignalBlocker stay as they are. One thing needs checking: anything that reads the item data back, such as rename, must still get the full name. A test should feed in a very long name and confirm the combo's width does not change and the full name is kept.